Every pack's Cholesky description currently has to carry three extra sparsity patterns: the inverse factor, the square root of H⁻¹, and H⁻¹. Validation rejects any pattern that lacks them. These patterns can fill in far beyond the factor L1, and much of that work is wasted when only H⁻¹ restricted to the factor's own pattern is needed. A chol_inner_list with just L1, perm and perm_inv should be accepted. The wide patterns should still be fully checked when they are supplied. H⁻¹ on the factor pattern should also be returnable as a symmetric sparse matrix in the original (unpermuted) ordering.

Right now `validate_chol_pattern` runs `check_csc_arrays` on L1, Linv, half_H_inv and H_inv without conditions. It then checks that perm and perm_inv are inverse permutations and that L1 is closed under elimination. Last, it loops over every Linv column to require strictly increasing row indices. So a pattern without the inverse-factor arrays cannot get past validation, even though the selected-inverse path only needs L1's structure. The Takahashi recurrence produces H⁻¹ exactly on the L1 pattern. Once it drives the trace computations, the wide patterns become an optional extra rather than a requirement.

I'll treat an empty `Linv_p` as the signal that the pattern is narrow. When it is non-empty, all three wide arrays are validated as before, including the row-order loop. When it is empty, none of them are, and I fold the flag into the loop condition. I considered keying off all three arrays separately. Tying the checks to Linv keeps validation strict: a caller who supplies Linv but a malformed or missing half_H_inv still gets the existing `check_csc_arrays` error. Partial wide patterns aren't silently accepted. The stricter "all three sized n+1" test that decides whether to actually compute the wide outputs belongs next to inner_opt, not here.

Next I need a way to hand the selected inverse back to R. The Takahashi values `Z_x` come in L1's entry order and in the permuted ordering. The permuted entry at (a, b) corresponds to original position (perm[a], perm[b]). For each L1 entry in column c with row L1_i[k], I map both indices through perm and store the pair as (min, max) so it lands in the upper triangle. I count per upper column, prefix-sum into `p`, then sort an index vector by (column, row) and gather rows and values. The result goes out through `csc_to_dsCMatrix_upper`. A counting-sort scatter would avoid the log factor. A single `std::sort` on the pairs is simpler and plainly yields sorted rows within each column, and nnz here is the factor's nnz. Because perm is a bijection and L1 is lower triangular, no unordered pair can occur twice, so no duplicate merging is needed. This needs `<algorithm>` and `<utility>`.

For edge cases, I guard against `Z_x.size()` differing from `L1_i.size()` and against perm not having length n, with a clear error. With n == 0, validation returns early. The conversion produces a `p` of length one and no entries, which should be fine for an empty dsCMatrix.

Elsewhere, the reader has to stop requiring Linv, half_H_inv and H_inv. It has to read the per-shard index into the factor entries instead. inner_opt should compute the wide updates only when they are requested and present, and error if neither source of H⁻¹ exists. The header needs the new declaration. I should also check whether `chol_inner_numeric` still assumes that `Linv_x` is sized to a Linv pattern when `include_linv` is set.

Tests should cover the following. A chol_inner_list with only L1, perm and perm_inv validates. A list with a malformed Linv still fails, including the unsorted-rows message. For a small SPD H with a non-identity perm, the returned dsCMatrix matches solve(H) on the entries of the factor pattern, sits in the upper triangle, has sorted rows, and is in the original ordering. A `Z_x` of the wrong length is rejected.